The analyses page for another game cannot test whether its draw history looks random. It also cannot set how many random tickets the backtest is compared against, which the original game's page offers. Users want both on the game's analyses page, and want both controls locked while a computation is running.

The analyses page builds a backtest and a similarity button. setBusy disables the import, address, print, clear, compute, wheel, backtest, similarity and report-print widgets while work runs. I am adding a randomness button that shows the session's randomness report through runReporting. I am also adding a repetitions spin box bound to the original's UpDown21 control, so both pages share one setting instead of keeping a second copy. inputsChanged refreshes that spin box under a QSignalBlocker, because the value may have been changed on the original's page and I don't want the refresh to write back.

Any new control that can start work or change its inputs has to join setBusy's list. Otherwise someone could start a randomness run during a computation, or change the repetition count partway through. This file needs a QSpinBox include for that. A test should check that the spin box and the model agree in both directions. It should also check that both new controls are disabled while busy and re-enabled afterwards.